Text boxes handed to the entry helper with focus handling sometimes keep their focus colours, and their lost-focus step never runs. This happens when a box loses the focus while its window is not the active one, for example when a message box or the record browser is up and a look-up moves the focus. Such boxes should get their normal look back and run the lost-focus step. Attached boxes should also show the normal colours from the moment they are attached, not only after their first focus.

Today clsTextBox runs GotFocus and LostFocus from the focus events it filters on each attached box, and it tracks boxes that have the focus in conFoco_. When the box's window is not active, say a modal message box or the browser is showing and code moves the focus, the box gets no focus-out of its own. It stays in conFoco_ with the highlight colours and its LostFocus never runs. I want to catch this from QApplication::focusChanged, which fires whenever the application's focus widget changes. On each change I walk a copy of conFoco_, because LostFocus may change the set. Any box that is no longer its window's focusWidget is removed, and LostFocus runs for it if it was attached with Foco. LostFocus overwrites guardado_. If another tracked box still holds the focus, the saved text must stay that box's, so I restore guardado_ in that case. Checking window()->focusWidget() and not hasFocus() avoids treating a box in an inactive window that still owns its window's focus as having lost it.

Separately, adjuntar only colours a box once it has had the focus. So with Foco and colour changes on, I apply the normal colours right away unless the box already has the focus. That means callers must set the colours before attaching, and the header comment should say so. The window helper that coloured boxes itself after attaching can drop that step. Tests should pin two things. A box that loses the focus under a modal dialog gets its normal colours and LostFocus once. A freshly attached unfocused box shows the normal colours.